When an admission is cancelled, its entry charge should go back to the card it was actually taken from, in the unit it was taken in, and only once. That should hold even if the bill later carries a different card, for example after another card pays for a locker. The bill-cancellation tests do not check this today. They mark a bill as card-charged without ever taking money off the card, so a refund from nowhere passes. The tests should set up a real charge first, then check the balance falls by the fee, rises back on cancel, and that the card's ledger holds both movements.

Right now the card-admission cases in the bill-cancellation tests fake the charge. They add card M1 with 50, then run a raw UPDATE on SY_OpenOrder that sets isRCFree to 'y', RCFree to 10, MemberType to '1' and CardTypeCode to '01'. After cancelBill they expect CardYuE to be 60 and one ledger row. So the only ledger row is the return, and the 10 coming back was never taken. The locked-bill case uses the same shortcut on KD1.

That only passes while cancellation works the refund out from the bill's own fields. I want the refund tied to the ledger row the admission wrote, so the money goes back to the card that was charged and not to whatever card the bill names by then. The locker-payer scenarios exercise exactly that. Once the refund follows the charge row, a bill with flags but no charge row probably gets nothing back. Either way these tests stop describing a real admission. I would rather fix the setup than keep the shortcut working.

I'll add a small helper in this file that charges the way a card admission does. It locks the card's balances with members::lockCardBalances and checks they came back. It then posts a members::CardMovement of bill type "XF" against the bill's vouCode, with money LedgerChange{0, -fee}, zero time and points, BanCiCode "01" and the entry-charge memo from entryMoneyChargeMemo(). Last, it sets the same SY_OpenOrder flags as before, through bound parameters. Calling admitMember would be more faithful, but these cases build bills with test::addBill on wristband boards. Going through full admission would drag wristband and input setup into a test about cancellation. Posting the movement directly keeps the case small and still goes through the same ledger path. The helper needs the Admission and CardMovement headers.

The expected numbers change with it. M1 now starts at 60 and the test asserts it reads 50 right after the charge. After cancellation the balance is 60 again and there are two ledger rows, the charge and its return. A second cancelBill is refused with billClosedText(), and the balance and row count stay at 60 and 2, which pins the "once" part. The existing checks that isCancel becomes 'y' and isRCFree goes back to 'n' stay as they are.

In the locked-bill case, the charge is now real before lockBill. So "its charge stays held" means real money is still off the card while another workstation holds the bill. The later release and cancellation have to return that money. The case still asserts the billLockedText() refusal and that isCancel stays 'n', and I'll check its later balance expectations still match the 60 start. The wider matrix of admission kinds, locker payers and cancel routes belongs in the fixture-based test. Here I only need the stored-value path to be honest.